The four small dialogs (Macro Select, Configure New Name, the left-key warning, Macro Name) always show hard-coded English titles and button labels, even when the locale's language file provides translations. They should take their texts from the locale's language file, the way they already take their skin, and keep the English texts when no file exists.

Today each dialog in QtHost is built with literal QStrings. The left-key warning passes a title, "OK" and an empty cancel. The mode-name dialog passes title, OK and Cancel. The two macro dialogs pass only a title. Skins already come per dialog through LoadDialogSkin(state, kind), so I'm adding a matching call beside it in the same header. It returns a plain struct with a title, an ok and an optional cancel. The optional separates a dialog that has no Cancel from one whose Cancel text is just missing from the file, which stays an empty string. The struct needs an equality operator so tests can compare results directly.

A no-state fallback is also needed. BuiltInDialogTexts gives the built-in English texts, so the host can use it when state_ is null. The loader keeps those texts, with no message, when there is no language file. Tests should pin down that the built-ins match the old literals, and that a file's keys replace them while a missing key gives an empty string.